The benchmarks count heap allocations with their own replacement of the global allocation operators, separate from the soak's counting allocator. Each benchmark file reaches the counter in a different way. The benchmarks should share the soak's allocation counter so there is one counting allocator for the whole process and one way to read it.

This file currently includes "bench/allocation_count.h" and reads the global `allocationCount`, an `unsigned long long` defined in the frame benchmark. That same file replaces operator new and delete. The event-log benchmark goes another way and declares `heapAllocationCount()` itself. The soak already has a counting allocator in sim/soak_memory.h, and linking it replaces the same global functions. Two replacements of those functions cannot link into one binary. I will drop the benchmark copy and read `sim::soak::allocationCount()` everywhere. I am not keeping a bench-side shim over it, because that would just keep two names for one counter.

In `measure` I snapshot with `uint64_t` and take the difference after the loop. The counter only grows, so the subtraction is fine. The soak_memory header comment should say the benchmarks use it too. The bench allocation_count header probably goes away, and the build needs a look so the benchmarks link soak_memory. A run should show nonzero, plausible per-call allocation counts.